When the server sends a large burst of Socket.IO events, the client handles them slowly, at roughly one frame per read, decode and hop to the main queue. Bursts of thousands of events should arrive promptly and complete. Each event must be delivered exactly once and in the order sent. An emission the client sends mid-burst must still get its reply without waiting for the whole burst to drain.

Right now the client probably reads one frame, decodes it and posts it to the main queue on its own. In a burst of thousands of events, that per-frame overhead adds up and the burst takes a long time to land. I want the reader to take as many frames as are available, decode them together and hand the main queue one batch. The obvious alternative is to keep posting per frame and just make each post cheaper, but that still pays one main-queue dispatch per event. Batching cuts the number of hops, and the handler code stays the same.

Batching brings its own risks. Frames could be reordered or dropped where batches meet. A frame could be delivered twice if the batch buffer is not cleared. A reply to our own emission could sit behind the rest of the batch. So the test asks the server's control endpoint to emit "burst" 5000 times. The control call runs asynchronously so that, while it runs, the client can emit "echo". The test then waits for all 5000 events and the single echo, and checks that each event's trailing argument equals its index. Finally it runs the main queue a little longer and confirms no extra burst events turn up.